When the mail client connects through a SOCKS4, SOCKS5 or HTTP proxy, each server reply can stall for the receiver's delayed-ACK interval. This happens because the relay holds back small writes until its previous write is acknowledged. Exchanges through a proxy should run as fast as direct ones.

Today CMailClient::BuildProxyTunnel picks the tunnel routine from s.ProxyProtocol and returns its result directly. Nothing about the socket changes once the tunnel is up. The relay in the middle may apply Nagle-style coalescing: it won't send its next small write until our side acknowledges the last one. Our kernel delays that ACK, so every command/reply round trip picks up the delayed-ACK wait. The fix is on our end. We acknowledge received data immediately, but only when a tunnel was actually established. Direct connections keep the default behaviour.

I'm changing the switch so it stores the result in a local, and the unknown-protocol case still returns early through RaiseError. On success I enable quick-ack on socket_. TCP_QUICKACK isn't sticky, because the kernel falls back to delayed ACKs by itself. So TcpSocket has to keep a flag, re-arm the option after every Receive that gets data, and clear the flag in Close. A test should check that the flag is set only after a successful tunnel, that it is not set on failure or for a direct connect, and that it is reset when the socket closes.